A register map file with damage in a single entry's section (a bad Gr or NGr, a missing key, an unknown key, a stray line) currently refuses the whole load. The user loses every table over one entry. The wanted outcome is different. Every table loads. The damaged entries are named and kept as the file has them, and any edit that would move them is refused.

Right now LoadKonfigMapeReg treats any damage as fatal. Nothing loads, regMap().loadRefused says why, and the file stays as it is. That makes sense for damage to the table counts or names, because the tables hang together by their numbers. An entry section is different: it only holds a group and number that reference one parameter. Losing all the tables over one bad entry is out of proportion. I'll add a separate field, loadDamagedEntries, to RegMapState, next to loadRefused and not merged into it. That keeps callers able to tell "nothing loaded" from "loaded but for these entries". The builder window then stays open and shows a notice. For replace-damaged, it keeps the user's edits instead of calling opening() again.

The save has to keep a damaged entry byte for byte, and it has to refuse an edit that would shift it, naming its section. A Gr or NGr that was not read (-1) must never get a made-up value. So writeTables skips negative values every time, not only on salvage. Tests should cover five cases: a non-numeric NGr, a missing NGr, an out-of-range Gr, an unknown key, and a stray line. In each case every table should load, loadDamagedEntries should name the section and the offending key, and the build should still refuse the map. The existing refuse-everything test should skip entry sections.